The model loader's vertex decoding has to build with an older compiler that supports only C++98/03, but the code currently relies on C++11 features: compile-time constant declarations, lambdas passed to a template, brace initialisation and the standard owning smart pointer. The rest of the plugin is being moved off these features at the same time. The wanted outcome is that static and skinned vertex chunks decode exactly as they do now, bit for bit, with the same vertex counts and forms recorded on the mesh, and that the file compiles cleanly under the older language standard.

Today `DecodeRecords` takes a callable, allocates `count` vertices into a `std::unique_ptr<WorkVertex[]>`, runs the callable over each 32-byte record and returns the pointer. `DecodeStaticVertices` and `DecodeSkinnedVertices` each pass a lambda, move the result into `currentMesh->vertices`, then set `vertexCount` and `vertexForm`. The scales are `constexpr` floats, the record offset is computed with `size_t{i}`, and the null checks are written `!currentMesh`, which depends on the smart pointer's explicit bool conversion.

None of that compiles as C++03. Lambdas are the biggest problem: a C++03 template cannot take a local or unnamed type as an argument, so wrapping the body in a struct declared inside each member function would not work either. I'll move both decoders into the anonymous namespace as `StaticRecord` and `SkinnedRecord`, each with a static `Decode`, and make `DecodeRecords` take the record type as a template parameter. That drops the functor argument entirely, and the call still resolves at compile time the way the lambda call did. I'm keeping the decoder bodies unchanged, including the memcpy of the raw position bits and the multiply by `directionScale` rather than a divide, because the comment on that constant explains that dividing by 255 changes the last bit for many byte values.

I can't return the owning pointer by value any more. The header is switching `ModelMesh::vertices` to an array owner with no move semantics. So `DecodeRecords` will take the `ModelMesh&` and hand the fresh array to `mesh.vertices.reset` right after `new`, before any decoding. Nothing between allocation and reset can throw, so the array is never left without an owner. I'm also setting `vertexCount` inside the helper, before the loop. That is safe because the decoders only copy and do arithmetic and don't throw, and it keeps the pointer and count paired in one place. `vertexForm` stays with the callers because it is what tells the two forms apart.

Now for the smaller points. `constexpr` becomes `const`. Namespace-scope const objects have internal linkage in C++03 too, so nothing leaks, and the float literals are unchanged, so the 1/255 bit pattern holds. `size_t{i}` becomes `size_t(i)`. It still widens before multiplying, so a large count can't wrap the offset in 32 bits. The null checks become `currentMesh.get()`. I'm inferring that the new owner for `currentMesh` offers no bool conversion, and I still need to look at that member's declaration in the header to confirm it. A count of zero still allocates a zero-length array and records zero, as before.

This goes with the header turning `VertexForm` into a struct wrapping a plain enum, so the assignments here stay `VertexForm::Static` and `VertexForm::Skinned`. The test helper comparing forms already uses `VertexForm::Value`. `ReadStaticVertexChunk` and `ReadSkinnedVertexChunk` need the same `.get()` treatment in their early returns. Any other caller of the old returning form of `DecodeRecords` would need a look, though it is probably file-local.

A test should check that decoded vertices match the earlier output exactly for both forms. For static records, that means positions whose bits are kept as stored, NaN included; normals and aux1 decoded from the packed words at offsets 16 and 12; zeroed bone data; and texcoords copied from offset 24. For skinned records, it means s16 values scaled by 12/32768 for positions and 1/2048 for texcoords. It should also check `vertexCount` and `vertexForm` for each mesh, that nothing happens when there is no current mesh, and that the whole file builds with the compiler set to the older standard.